The test sources have uneven formatting. One stray blank line sits between the includes and the using-directives. Some statements run far past the line width the rest of the code keeps. Others are wrapped where they would fit on one line. I want the files to match the project's formatter so that later diffs show only real changes.

In the power-loss test, the SCOPED_TRACE message inside the crash loop is built from the tree size, the group bound, the flush index (crashAt / 2) and an optional ", metadata kept" suffix when crashAt is odd. Its first line is much wider than the surrounding code. There is also a doubled blank line after the includes. The source-scan tests have single-line range-for loops over collectSourceFiles(...).entries that run too long. The ScratchDir constructor has the opposite problem: it splits a path expression that fits within the limit. This looks like a formatter pass was never run, not a logic problem.

Re-running the formatter over the affected test files is better than hand-editing each spot, because it keeps them consistent with the configured column limit. Behaviour must not change. The trace text, the loop bounds and the collected names stay byte-for-byte identical. Only the wrapping moves. No new test is needed, and the existing tests should pass unchanged.